The course list in the grade window has no context menu. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing useful, and Ctrl+C inside the list is taken by the list itself instead of reaching the window. Users expect to right-click the list, or use the keyboard equivalents, and get the menu the window's form describes for the list, such as Copy.

Right-clicking on a row's check box should still just toggle the box, with no menu. A keyboard-requested menu should open under the current row. The header should not open a menu of its own.

Today the Qt course list is a QTreeWidget subclass. Its keyPressEvent handles only Space and Select, toggling the current row's box when rowCheckBoxes_ is set, and passes every other key to QTreeWidget. The tree widget consumes Ctrl+C itself, so the window never sees Copy. The class has no contextMenuEvent override, which means right-clicks and the Menu key never reach anything that could open the form's context menu. The shell is gaining OpenContextMenu and a window-level onCopy, and the list has to feed into both.

I want the list to stay toolkit-neutral. It should not build a QMenu itself. Instead it gets an onContextMenu callback that takes a global point, and it only fires when the form declares a menu. I store that as contextMenu_, set from !form.contextMenu.empty() in the constructor, so a list without menu items stays inert. Showing the menu and running the chosen command then happens in the shell's OpenContextMenu, the same for every toolkit. The Win32 list gets the equivalent behaviour through its subclassed window procedure.

For the key handling, a keypress matching QKeySequence::Copy is ignored so it propagates to the ShellWindow, which calls onCopy. Key_Menu and Shift+F10 go to a keyboard path I write myself. I don't leave them to Qt's default contextMenu routing, so the anchoring is the same however the request arrives. contextMenuEvent checks the reason. A non-mouse event goes the keyboard route. A mouse event first checks whether the position falls in the row's CheckBoxRect, and if so it returns without a menu, because the box toggles on the press. The keyboard route anchors at the bottom-left of the current row, nudged right by half the row height, but only when the row's visual rect intersects the viewport. Otherwise it uses the viewport's top-left. The point is mapped to global through viewport(). The header would send its own context request up to the list as the list's, so I give it Qt::PreventContextMenu.

The shell's FillList needs a clear that doesn't look like a student edit, so the list needs RemoveAllRows. I wrap clear() in ProgramChange so any item-change signals are marked as the program's own. The header's declaration has to grow the override, the keyboard helper, the contextMenu_ member, the std::function callback and RemoveAllRows. The shell has to wire onContextMenu to OpenContextMenu for the list's window and name.

Edge cases are a list with no current item, a current row scrolled out of view, and a list without box columns. CheckBoxRect of an item's row returns an empty rect when it has no box, so no right-click gets suppressed there. Tests should pin down several things. Right-click on a box yields no callback. Right-click elsewhere yields one at the global position. Menu or Shift+F10 yields a point under the visible current row, or the viewport origin otherwise. Ctrl+C reaches the window's onCopy. No callback fires when the form has no menu. RemoveAllRows empties the list without emitting a student-toggle notification.